Once a model has been normalised, its inequality penalties get worse. Normalising divides every coefficient and the constant by the norm. After that, a constraint with integer coefficients no longer looks integral, so its slack cannot step by 1 in the original units, and feasible points can be left with a leftover penalty. Normalised models should keep exact, zero-penalty slack wherever the un-normalised model would have it.

Right now `normalize` divides the model's `constant` by the norm and hands the norm back. Nothing on the model keeps a record of that division. The slack construction for A + m <= 0 in the other file now decides whether a constraint is integral and sizes its slack steps from the values. Once those values have been divided by a norm, integer coefficients turn into fractions, and the integral path with weights 1, 2, 4, ... cannot be taken. So I'm giving each model a `_scale` slot. `new_model`'s fast path sets it to 1.0 in the same order as the other slots, and the comment describing what `BinaryModel.__init__` does also needs `self._scale = 1.0`. The Python `__init__` and `__slots__` probably need the same attribute so that the fast-path check still matches. I'll use a single static float for 1.0 to avoid allocating one per model.

In `normalize` I multiply the existing `_scale` by `norm_obj` rather than overwrite it, so normalising twice compounds correctly. The slack code reads the scale through `scale_of`, which falls back to 1.0 when the attribute is missing or when the value is not positive and finite. The tests should cover three things. A normalised integer constraint should still give zero penalty at every feasible point. Normalising twice should leave `_scale` equal to the product of the two norms. A freshly built model should have `_scale == 1.0`.